The measurement send filter uses the HTTP status of a hit only to decide the outcome. Nothing keeps the answer while the hit is in flight, and it is not logged. Tests and callers cannot read the status the server returned.

Building the request also reads the wall clock directly, so the cache buster and queue time ignore the filter's own clock. This makes them impossible to pin down in tests.

Wanted: the filter keeps the received answer for the hit in flight, logs it, and clears it when the hit ends. The outcome still follows the status. Request building follows the filter's clock.

Today the connection callback in `sendActivity` receives a `long status` and a failure. It logs only the failure or the dispatch, then hands both to `handleConnectionFinish(long, ErrorPtr)`. That method wraps a transport failure in `kALKErrorSendFailed`. For a status of 400 or more it builds the same error with the status under `kALKHTTPResponseKey`. The status is never stored, so it lives only for the length of that call. The request itself comes from `ALKMeasurementRequestFilter::URLRequestForActivity`, which takes no clock. On the request-filter side, the cache buster and the queue time both come from `ALKActivity::currentTimestamp()`, so the filter's `clock()` has no effect there.

I will keep the answer on the filter as a `std::shared_ptr<platform::HttpMessage>` built with `HttpMessage::makeResponse`, rather than keeping a bare long. An HTTP message is the platform's type for an answer, it logs readably, and it can grow headers later without another signature change. `handleConnectionFinish` then takes only the failure and reads the status from `response_->statusCode()`, using 0 when there is no response. That leaves one source of truth for the status instead of a parameter and a member that could disagree. The header exposes it read-only as the answer for the hit in flight; its comment calls that the final status after redirects, which probably matches what the connection reports.

I only build a response when the status is above zero, since zero or a negative value means no answer arrived. The long is cast to int for `makeResponse`. A dry run never sets a response, so its status reads as 0 and it still succeeds. The status is read into a local before `removeConnection()` runs. `removeConnection()` now also resets `response_`, so a cancelled or finished hit cannot leak its answer into the next one. This means the response is already nil by the time the completion runs, which matches the documented "nil once the hit is finished". A transport failure that also carries a status still takes the failure branch, and the response is still kept and logged first.

Other pieces have to move with this. The header needs the `Http/HttpMessage.h` include and the new member. `preparedActivityForActivity`, `preparedURLRequestForActivity` and `URLRequestForActivity` each gain a `const ALKClock&` argument, and the send filter passes `*clock()`. The request filter reads the clock once into `now` for the queue time. Its time-change warning now logs that instant as a date instead of a `%f` string, so the `Text/Format.h` include can go. Any other callers of these functions probably need a look too.

Tests should pin several things down. A 2xx answer ends without error, and the response is nil afterwards. A 400 or higher answer yields `kALKErrorSendFailed` carrying that status under `kALKHTTPResponseKey`. A transport failure still wraps the underlying error. A dry run completes without error and never sets a response. Cancelling clears the response. With an injected clock, the cache buster and the queue time come out as exact, predictable values.